With --report, a batch run exits with its normal status even when the run record could not be written. A script then takes the run as recorded. When writing the record fails, that should be said on standard error. The exit status should also be at least the usage-error status, so callers can detect a missing record.

Right now both ways a run can end ignore whether the record landed. In WaitWithoutEnd and in RunUpgrade, recordHook->RunEnded is void, and RunRecorder::RunEnded discards what file_.Append returns. The batch exit and the returned status are always the run's own status. I'll make RunEnded return false when the append fails. In that case it prints the file's WriteFailure text on stderr and clears written_. A repeated call returns true.

Both ending paths need the same mapping, so I'll put it in one helper, TellRunEnded. When there is no hook or the write succeeds, it keeps the status. On a failed write it raises any status numerically below kUsageError to kUsageError. Statuses at or above kUsageError stay as they are, so a real failure is not masked.

In WaitWithoutEnd only the EndProcess code changes. ShowEnding still gets batchStatus, so the on-screen ending still names the real ending. Other implementers of the hook have to adopt the new return type.

Tests should pin down four things. With a rejecting file, a successful batch run exits with kUsageError. A status above kUsageError is unchanged. The stderr message appears. WrittenLine is empty.